When a command's answer or error message contains text that is not valid UTF-8, such as bytes from a file name or metadata, the call should still get an answer instead of failing while the reply is built. The page should always hear back, and a call should never be left hanging or broken by one bad string.

Right now `InvokeResolver::resolve` calls `value.dump()` with its default arguments, and `reject` builds `nlohmann::json(error).dump()`. nlohmann's default error handler is strict: when a string is not valid UTF-8, `dump` throws instead of returning text, so `respond` is never reached. That likely breaks an answer that passes through arbitrary bytes. For `resolve` I keep the same compact output (indent -1, no ASCII escaping) but set `error_handler_t::replace`, so bad sequences become U+FFFD. I'll note this in a short comment.

For `reject` I switch to the shared `json_string` helper from the JSON writer header, probably so that every error string is written the same way everywhere, without first building a temporary json value. It still needs a look to confirm the helper also tolerates invalid UTF-8. Tests compare rejections against `"err " + json(text).dump()`, so the helper must produce the same text as nlohmann for valid strings, including quotes, escaped newlines and non-ASCII letters such as "Zoë". A test should also check that a resolved value and a rejection that contain invalid bytes both arrive with U+FFFD.